The bench tags each recorded message box with the number of steps done when it appeared, but that number depends on how soon mlxauto happens to look at the windows. If the helper is slowed down, for example under load, a box that came up after a step had taken effect can be counted against the step before it. Tests that check box.step then fail for reasons unrelated to the program. The step count should reflect what the program had done when the box appeared, at any helper pace. Separately, when a step fails, the program should be ended at once rather than left to reach its timeout.

Today `AnswerBox` sets `box.step = steps_done_`, which is the helper's own count, advanced only when `RunStep` notices that a step is over. A click goes through `Send` with `BM_CLICK`. A wait loops on `FindDialog`. Neither tells me where the program stood when the box popped up. Suppose the dialog is already open, or the click handler has already returned, and a box appears before the helper catches up. That box is still filed under the earlier step. A faster or slower helper changes the answer, so the field is only right by luck of timing.

When a box is first seen, I want to ask whether the step under way has already taken effect. The program sits inside that box until it is answered, so the answer describes its state at the moment the box appeared, however late I look. For a wait step, the check is simply whether `FindDialog` finds the dialog. For a click or a drop, the return of the blocking `Send` is no use, because it happens in helper time. `SendMessageCallback` puts the reply into my queue once the target has handled the message, in order with whatever it did next. So I track a reply slot, pump the queue with `PeekMessage`, and read an `arrived` flag. Replies can come after a wait has given up, so the slots live for the whole session; I keep them in a `std::list` so references stay valid. If the callback send is refused, I fall back to `Send`. The box step then becomes `steps_done_` plus one when the step is already finished.

To test this, I need a way to slow the helper down deliberately. That means a pause before each look, carried in the request text as a `pause` line and exposed through `Launch`. The test should run with no pause and with a pause. It should pin the intro box to 0, the boxes raised inside the two clicks to 1 and 2, and the box after the dialog closes to `steps.size()`. I also want the problem rows to stop relying on a short timeout. After a failed step the program should be ended, so those rows check that `timed_out` stays false. That ending still has to be done on the helper side, which I need to look at.